The live-block counter in the CoTaskMem shim goes up even when malloc fails and returns null. After an allocation failure the count of outstanding blocks is too high, so leak checks that compare against it report leaks that do not exist. Only successful allocations should be counted.

CoTaskMemAlloc returns null early when cb exceeds g_limit, and that path never touches the counter. Past that check, though, it calls std::malloc (with 0 bumped to 1) and then increments g_live no matter what malloc returned. A real out-of-memory null therefore counts as a live block. No free can ever balance it, so CoTaskMemLiveBlocks stays permanently inflated. The fix is to increment only when p is non-null. I am not moving the limit check or restructuring the function, because the limit path already skips the count; the malloc-failure path just needs the same treatment. CoTaskMemRealloc leaves the count alone, as its comment says, so it needs nothing here.

While editing, I am also splitting the one-line bodies of CoTaskMemLiveBlocks and CoTaskMemSetLimit onto separate lines to match the formatting being applied across the project. That is cosmetic only. A malloc failure is hard to force in a test, so the achievable test is that an over-limit request leaves the live count unchanged, and that a normal alloc and free return it to its starting value.